Startup always blocks until the connection manager reports ready, or until a deadline passes or the connection drops. That makes no sense for setups that run without a manager. Users need a way to skip that wait. Separately, the controller has no reliable record of whether DNS-SD browsing actually started, which other logic needs.

Right now `advanceStartup` returns early while the manager isn't ready, the deadline hasn't passed, and we haven't lost a connection we once had. It only clears the "manager" status when `interfaceConfig.managerReady()` is true. Without a manager, every startup stalls until `managerDeadlineUs`. I'll gate both checks on `options.waitForManager`. When it is false, we skip the early return and clear the "manager" status as if the manager were ready. I'm not adding a separate code path because that would duplicate the rest of the startup sequence. The options struct and wherever it gets filled from probably need the new field, defaulting to true so current behaviour stays.

In `startBrowsing`, a failure of `db_browse_start_config` is logged, and a missing dnssd backend is logged and shown, but neither is recorded, and the function returns true either way. I'll set `browseRunning` only when the start succeeded and `medianet_dnssd_available()` holds. The member needs declaring and initialising to false, and any stop path should clear it. Tests should cover two things. With waiting disabled, the first pass must get past the manager step and clear the status. `browseRunning` must stay false when the start fails or dnssd is missing.